The Wine viewer test helper finds its frame-showing child window through a client-area helper that sits in the window_picture namespace and production headers. It is only needed by tests. The helper should live with the test utilities, in the tests namespace next to ScreenRect, so test-only X11 code stays out of the product and the test types stay consistent.

Today the Wine viewer code includes "client_area.h" and calls window_picture::FindClientArea on the X11 display it gets from Server(display). ClientAreaOf wraps this call, returning an optional window_picture::ClientRect, or nullopt when the display or window is null. ClientWindow() takes the rect's window field, and Client() turns x, y, width and height into a tests::ScreenRect. So one test file mixes window_picture types with tests types, even though finding Wine's mapped child window is only of interest to the tests. I am moving the helper to a test-side header, "wine_client_area.h", under the tests namespace, instead of keeping a thin test wrapper over the production one. That keeps all the test geometry types in one namespace.

Behaviour should stay identical. The null checks, the error string passed in and then discarded, returning 0 for a missing area, and the int casts on width and height all remain as they are. Elsewhere, I need to create the new header and source, drop the old files from the product build if nothing else uses them (which still needs checking), and update the build lists. Existing viewer tests that check Client() rectangles should keep passing unchanged.